Several of the tool programs (page, bundle, doctor, migrate) each carry their own copy of the code that turns Ctrl-C or SIGTERM into a one-line "interrupted" exit. Some also carry their own copy of the cleanup that removes a temporary folder on scope exit. The copies drift in small ways. Some flush standard output first and some don't, and migrate tests the stop condition differently. I want one shared way of handling a stop and cleaning up a temp folder across these tools. Each program's stop message and exit behaviour should stay exactly as users see them now.

In this file, page_main sets up a qh7py::StopOnSignal and calls run_page_main. It catches a nb::python_error that matches KeyboardInterrupt, and also a qh7::Interrupted, and both end in exit_stopped("qh7_page", "no page written"). Any other Python error is rethrown. Separately, a local DirGuard struct holds a path and removes it with rmtree_quietly in its destructor. extract_bundle_documents uses it for its "qh7bundle_" temp folder. The bundle, doctor and migrate programs repeat the same try/catch shape. Doctor also flushes stdout before exiting, and the bundle's subset and verify do manual catch-all-and-rmtree cleanup.

I'll put a stoppable_main template and a FolderGone guard in the shared tools glue header, next to argv_tail. stoppable_main takes the program name, the run callable, a note callable and a flush flag. It returns whatever run returns, so migrate's int result passes through. The note is a callable rather than a string because bundle and doctor report progress counters that are only meaningful once the stop happens. exit_after_stop is split out so that migrate's inner pool-phase stop handler can reuse the flush-then-exit path. Here page_main becomes a one-liner with a constant note and no flush, as before. DirGuard is replaced by FolderGone, which has the same shape and the same destructor behaviour. The three stop-related includes move into the header.

The edge cases to watch: a non-KeyboardInterrupt Python error must still propagate and not be swallowed, and stoppable_main's catch falls through to the exit only on a match. exit_after_stop must be noreturn so the compiler does not warn about a missing return when run returns a value. A test should send SIGINT mid-build and check for the one line "qh7_page: interrupted; no page written" with the stop status. It should also check that no temp bundle folder is left behind on either success or error.